When text is exported from a PDF page, words that sit against each other with no space between them come out separated by a blank. For example, "12%" becomes "12 %" and "code." becomes "code .". The exported text should keep a blank only where the page actually has a space, so that prices, punctuation and similar tokens read as they do on the page.

Right now Cell::text() puts a single ' ' between every pair of words. The RTF paragraph writer does the same for every non-first word, apart from the tab it uses at a cell boundary. Poppler splits a run such as "12%" into separate text boxes, so the word boundary alone can't tell us whether there was whitespace. Guessing from the gap between x1 and the next x0 would be fragile. Poppler already reports has_space_after() per box, so I'll record that on Word as spaceAfter when ReadWords builds it. It defaults to true so that words made by hand keep their current spacing.

Both joiners then check the previous word's flag. In the RTF writer the tab case stays first, and the first word of a line (w == 0) still gets a blank, so line joins don't change. The page-layout test should build "12" with spaceAfter false, then "%", then "more", and expect "12% more".